When the printer setting points at one of the report program's own data files, printing a report letter appends the print-out straight into that file and corrupts it. Those files are the archive pointer, section and report work files, and the payments and payment index files in the archive directory. Before it prints, the program should notice that the printer target is one of these files and refuse with a clear message naming the file, so that no data is damaged.

Today printReportLetter builds the whole job, ending with the signing line and a form feed, and hands it to platform_.printer.print with no check on where the bytes end up. A raw printer target can be a file or device that gets appended to, so a mistyped printer setting can silently append escape codes into a record file. I'll add a check, refuseDataFilePrinter, that runs just before print. It collects the data files that actually exist. The archivePointer, section and reportWork files come from the home directory. payments and paymentIndex come from a Directory built on the archive directory, if that directory exists. For each file I'll ask the printer whether it writes into that path, using writesInto. I rely on the printer for this rather than comparing names myself, because only the printer knows how its target resolves: links, relative paths, pipes.

On a match I throw OsError with pathFileAccessError and a detail formatted from reportText::printerIsDataFile with just the filename. run already catches OsError, and showFatalError now appends the detail, so the user sees which file was meant. The formatting uses a 256-byte buffer, which is enough for that message. Files that do not exist are skipped. A test should point the printer at the payments file and confirm that nothing is written and the error is raised.